The simulated sensor computes every pixel's value from scratch, including hash terms that depend only on the row, exposure and layer. Generating large frames this way costs more than it should. The goal is faster frame generation with exactly the same pixel values as today.

Right now `pixel` builds its hash in one expression. It XORs the x term with three other terms: one from y, one from the exposure and one from the layer. Only the x term changes along a row. A caller that fills a row pixel by pixel therefore redoes the y, exposure and layer multiplications for every pixel. I want to move those three terms into their own static helper, `rowKey(y, exposure, layer)`, so that a row loop can compute it once. The loop then only has to mix `x * 0x9E3779B1u` with it and run the finalizer.

`pixel` keeps its signature and calls the helper. Multiplication binds tighter than XOR, and XOR is associative, so the regrouping gives the same hash. Existing frames and any expected values stay bit-for-bit equal. The row-filling code, and probably the binned-pixel path, still needs a look so it can use `rowKey` and hoist it out of the x loop. A test should check that a row built from `rowKey` matches `pixel` for each x, across several exposures and layers.